Exporting a long list to Excel holds the whole sheet in memory until the file is closed, and every text cell also goes into one shared string table that is built up alongside it. On big paged lists this is slow and uses a lot of memory. The export should write rows out as it goes, with no table of strings growing as the export runs. The file must look the same to the user: band titles merged above their columns, columns without a band spanning both title rows, and numbers, dates and codes as before. Cancelling must still leave no file behind.

Today `Sheet` opens the workbook with plain `workbook_new`, so libxlsxwriter keeps every cell in memory and collects text into shared strings until the book is closed. For a long list that is the main cost. The library has a constant-memory option: each row is flushed when the writer moves past it, and strings are written inline in the sheet. I can turn that on in the `Sheet` constructor through `workbook_new_opt` with `constant_memory` set. That fits the comment in `WriteSheetXlsx`: rows are already written top to bottom, and they are already cancellable through `goOn`.

The catch is that in this mode rows have to be written in order. Once row 1 is started, anything later written to row 0 is dropped. The title code breaks that today. It walks the columns one at a time, and for a band it writes the band in row 0 and then its titles in row 1 before moving to the next column. For a column without a band it calls `worksheet_merge_range` over rows 0 and 1. A later band's row-0 cell would then arrive after row 1 is already under way. So I'll write the titles row by row. The first pass writes row 0: the merged band ranges from a small `bandEnd` helper, single bands as text, and for columns without a band the title itself. The second pass writes row 1: band columns get their titles, and columns without a band get the vertical merge. That merge's own row-0 write may be lost, but the text is already there from the first pass, and the merge range is still recorded, so `A1:A2` still appears. Without bands, there is one title row as before. I'll move `worksheet_set_column` into its own loop before any cell is written, so widths don't depend on this ordering at all.

Because every cell is now streamed, small per-cell costs add up. `dateCell` runs a regular expression on every text cell, and most are not dates. A cheap check first, at least 10 characters with a '-' at position 4, lets most cells skip the regex. The regex still decides every case that looks like a date, so results don't change. I'll also give a numeric column a null format when `sheetFormat` returns an empty string, instead of a format built from an empty number code. That probably adds nothing over the default and is one less format to look up per column.

I am not changing the row loop, the footer or the `goOn`/`book.discard()` cancel path. Cancelling should still leave no file and keep an existing file as it was. The cancel test exercises that path, and I should confirm `discard` still behaves with the temporary files this mode uses.

The tests have to move with the output. They currently read `xl/sharedStrings.xml` for titles, codes and the missing hidden-column text. With inline strings, that text lives in `xl/worksheets/sheet1.xml`, so those checks should search the sheet part instead. This includes the check that "2026-01-05" doesn't appear as text and that hidden columns like "备注" and "秘密" stay out. The band test should still find `B1:C1` and `A1:A2` merges, and rows should still start at row 3 under both title rows. That is the case the reordering must not break.

Finally, the long paged list test should find the last zero-padded code in the sheet part, along with the last row and the footer sum. That shows a large export still writes every row with the streaming writer.